While a scan runs, every file it finds makes the window redraw the found count and the group counts straight away. A scan can find thousands of files a second, so the window spends its time repainting numbers nobody can read. The counts should catch up a few times a second during a scan, as they already do for an import, and be exact the moment the job ends. A new format's row should still appear at once, and files that land among existing ones should still show correct Index cells.

Today Process_FoundFile adds the file to the store and then calls updateFoundCount and results.FileAdded for every file. The only exception is when store.InBulk() is true and the file did not start a new group. In that case it returns early, and the comment says an import shows its counts a few times a second. A scan is not in bulk, so each found file pays for a full count refresh. That is the cost I want gone. The bulk exception also skips FileAdded when a file is inserted ahead of others, which probably leaves those files' Index cells stale.

So I want a deferral that covers both a scan (job_ == Job::Scan) and a bulk import. It should apply only when the file went to the end of the store (added.index + 1 == store.size()) and opened no new group. A file that lands at the end moves no other row, so the counts alone fall behind, and they can wait. A new group's row, or a file that shifts the indices of others, still goes through updateFoundCount and results.FileAdded right away. For the wait I plan a single-shot fw::Timer with a short period, kCountsPeriodMs, which calls showCounts. Starting it only when it is Off means one refresh per period no matter how many files arrive. This is cheaper and simpler than counting files or checking clocks in the hot path. Whatever refresh the import used before should still be checked to see how it fits with this timer.

EndJob must leave the counts exact. If the timer is still pending, I turn it off and call showCounts before clearing job_. Event_Close turns the timer off next to Timer1, so it cannot fire on a window that is closing. The header needs the member and a declaration of showCountsSoon.

The test starts a scan job and adds three files of one format. The row should appear at once, and the found text and the group's Count cell should reach 3 after events run. It then adds a fourth file and calls EndJob straight away. Both numbers should read 4 without waiting.